The sign-in flow test, like the home and help screen tests, depends on process-wide hook tables on the home screen and the login page. Each fixture has to reset them by hand in set-up and tear-down, and anything it forgets carries over into the next case. The screens should instead receive what they need from the running app, so a test only has to build that and discard it afterwards. Separately, this test ignores errors from Firebase initialisation and sign-out: a failed step still counts as "done", and the test goes on as if it had worked.

Today the fixture's SetUp clears `lumi::HomeScreen::hooks()` and `lumi::LoginPage::hooks()` and then calls `lumi::installGoogleSignIn()`, which probably writes the Google sign-in action into one of those static tables. TearDown clears the login page hooks again. `LoginPage` is constructed with only a bool, so it has to reach the Google sign-in action through that global state. The home and help tests do the same with `HomeScreen::hooks()`, including `currentUser` and `tileScreen`. Any test that forgets to reset a hook inherits the previous test's lambdas, and those may capture a fixture that no longer exists.

The other files are moving to a `lumi::AppContext` that owns the shell, the tile registry and the signed-in user. `startUp` follows `rootAuth()` into `context.user` and passes the context to `MyApp`. Screens take the context by reference: `HomeScreen(dark, settings, context)` and, in this file, `LoginPage(false, *context_)`. The static `rootScreens()` table and the hook resets go away. So this fixture should build its own context in SetUp, call `installGoogleSignIn(context_->shell)` so the action lands in that context's shell and not in a global, and hand `*context_` to the login page. TearDown then drops the context instead of clearing hook tables. I reset it first, before the browser, Firebase and host, so that nothing the shell holds outlives the objects it may refer to. The member goes last in the fixture; with the explicit reset the declaration order matters less.

I could keep the global hooks and just reset more of them, but that keeps the leakage that makes these tests fragile. The context also makes the test match how the app really starts: one context per app, created before the screens.

While I'm in this fixture I also want to fix `trackVoid`. Right now its coroutine catches everything with an empty `catch (...)` and sets `*done` anyway. A broken `initializeApp` against the test server therefore shows up later as a confusing failure, such as `FirebaseAuth::instance()` not matching or `currentUser()` being empty, or not at all for `signOut`. I'll give it a `QString*` that receives `e.what()` for a `std::exception` and a fixed "unknown error" text otherwise, and still mark the task done in both cases. That way `waitUntil` returns promptly and the test can then assert the failure string is empty, which reports the real cause.

Every call site needs its own failure variable and an `ASSERT_EQ(failure, "")` after the wait. That covers the initialisation in SetUp, the restarted engine's `again.initializeApp()`, its `signOut()` with a separately named variable so it doesn't clash with the one in the same scope, and the re-created `firebase_` at the end of the restart test. The coroutine writes through pointers to locals. That is fine because each caller waits until `done` is set before those locals go out of scope, and the failure is written before `*d = true`. If `waitUntil` times out, though, the ASSERT returns while the coroutine may still be pending and holding those pointers. That risk already exists for `done` today, so I'm not making it worse.

The test should still show that clicking `googleButton()` on a login page built with the context goes through the installed Google sign-in, lands on home, and survives a restart with the same uid. It should also now fail with the underlying message if initialisation or sign-out throws.